When a parametric sweep is asked to keep its runs' data and that data cannot be written, the sweep still reports success. Its notes say "Okay", the outcome message says "Okay", and the analysis does not end as failed. The plots draw their traces from those kept runs, so the user is left with a sweep that did not do what was asked, and nothing says so. The loss should be reported in three places: in the sweep's outcome, in the notes of every measured and traced item that otherwise came out fine, and as a failed analysis.

Today `ParametricSweepAnalysis::Run` loops over the profile groups. For each group it collects the measurement failures and the lost runs, sets the extremes into the table, and then moves on. At the end it publishes with `SweepOutcome(failures, lost)`, and the sweep counts as failed only when `ReportRunFailures` says so. That happens only when a measurement gave no value or runs were lost to the simulator. Each group also has a `keeper`, and its `Lost()` text says why the kept runs could not be stored. Nothing reads that text, so a sweep whose data vanished looks the same as a good one.

I'll keep the first non-empty `keeper.Lost()` in a local `dataLost` string. I'll also pass it to `SweepOutcome` as a third argument, checked after the no-value and lost-runs cases. That way the more specific failures still come first in the message, and "Okay" is returned only when every measurement gave values and the data was kept. The run then counts as failed if `ReportRunFailures` says so or `dataLost` is non-empty. The Monte Carlo engine handles the same condition in the same way, and it uses a shared `NotesWithLostData` helper for the note text. I'll use that helper here too rather than writing a second wording.

Within a group, I'll only touch notes that are still clean. A measured item that already has `unusable` entries already carries a failure note, so I'll skip it. For the traced items, only those whose `traced[t].Ok()` holds get the addition. The indices `firstFailure + m` and `firstNote + measured.size() + t` must line up with how the group's entries were appended earlier in the loop, so I need to check that ordering. `NotesWithLostData` replaces "Okay" or an empty note with the loss text and appends to any other note. I'll put this block before the `stopped` check, so a group that was stopped still records the loss before the loop breaks.

A test should cover three things. A sweep whose keeper loses data should publish the data-loss outcome text. It should fail the run when completion is claimed. Its clean measurements should carry the lost-data note, while items that already failed keep their own notes untouched. A second test should check that when a measurement also gave no value, the outcome still names that measurement first.